Reading a long GenBank or EMBL entry builds up its sequence one line at a time. The string keeps growing and reallocating as it goes. The readers should allocate space for the residues up front from the length in the LOCUS or ID line. A declared length that is wrong or hostile must not cause an oversized allocation.

Today GenBankReader parses the LOCUS line, stores the declared length in m_record.length, and then leaves m_record.sequence to grow as residues are appended. For large records that means repeated reallocation and copying. The length is already known at that point, so reserving it there makes sense. The catch is that the number comes from the file. A LOCUS line claiming an enormous bp count would trigger a huge reserve before a single residue is read. I cap the reservation at the size of the entry text, since the residues are only a subset of the text. The reader has no view of the text, so its constructor needs a textSize argument, which it keeps in m_textSize.

EmblReader needs the same treatment for its ID line. readEntry, the shared helper that builds the reader, has to pass text.size() as well. A test should check that a record declaring a length far beyond its text still parses, with its sequence capacity no larger than the text. It should also check that a normal record's sequence content does not change.